The icon code names its helper functions in UpperCamelCase (CalendarPage, CalendarPagePixmap), while its public functions appIcon and appIconSvg use lowerCamelCase. The test helpers have the same mix, with names such as ColourRuns, HolidayDaysShown, Sjis and WriteNotes. This breaks with the project's Qt-style naming and makes readers wonder whether the capitalised names mean something special, such as types or macros. All free and static helper functions should follow one lowerCamelCase convention. Behaviour and output must stay the same.

In this file, CalendarPage builds the list of IconRect shapes for the calendar icon: the black outline, the red binding and so on. CalendarPagePixmap paints that list into a square pixmap of any size by scaling to a 16-unit grid. appIcon collects pixmaps at 16, 32, 48, 64, 128 and 256 pixels, and appIconSvg writes the same list out as SVG rects. The two public functions already use lowerCamelCase. Only the two internal helpers start with a capital letter, which reads like a class or constructor name. That is the whole problem here. Nothing is broken, only inconsistent.

I rename the helpers to calendarPage and calendarPagePixmap and update every call site: the loop in the pixmap helper, the size loop in appIcon and the loop in appIconSvg. I could instead move everything to UpperCamelCase, but appIcon and appIconSvg are probably called from elsewhere, and Qt's own API is lowerCamelCase, so the small private names should follow the public ones.

The same sweep covers the test helpers: colourRuns, holidayDaysShown, framedDays, luminance, contrast, drawnContrast, pressKeys, sjis, underlinedDays, and the static members writeNotes and readNotes, including their declarations. I still need to grep for any leftover capitalised call that would stop the build, for example in headers. No new test is needed. The existing icon and window tests should pass unchanged, because the shapes, colours and SVG text stay the same.